The IBP Index page has two problems. While a request is calculating, the waiting panel shows only a plain square with no animation. A request that finishes after its route was closed, or after another track was loaded or the index was asked again, still puts its stale result on the page and overwrites the stored PDF and page addresses. The waiting panel should animate, and only the request for the track that is loaded now should show its result.

Right now imgAnim is a plain QLabel with no picture, so pnlanim appears as an empty square during the wait. WebThreadTerminate handles every TWebThread that ends in the same way. It saves the response, hides the panel, navigates wbIBPIndex, and sets IBPIndexPDFFilename and IBPIndexPage. Nothing checks whether that thread belongs to the track currently loaded. I'll change imgAnim to a widgets::AnimatedPicture, start it in RefreshClick and stop it wherever the panel is hidden. I'll also record the newest request in m_currentWebThread.

When a thread finishes, it is still removed, waited on and released with deleteLater, whatever the outcome. Its result is shown only if it is still the current request and its TrackFileName matches FTrackPath. I'll move the display part into showIbpIndexResult. ActionCerrarRutaExecute will call forgetIbpIndexRequest, which clears the pointer, stops the animation and hides the panel. Tests should cover several cases. A second refresh while the first request runs should leave the first result unused. Closing the route while a request runs should show nothing and keep the old addresses. A normal run should stop the animation and set both addresses.